Several tests and a benchmark hard-code the host's 512-byte block size as a bare literal when they lay out logical files or compute byte offsets. The block size should come from the one shared definition in the codec's host formats, so that the fixtures cannot quietly drift from the code they exercise.

In this test file, the empty-index test registers a logical index file with a literal 512 as its record length, which is the host block size. The sibling tests do the same thing: the direct-file model, the record-access tests, the lines tests that patch leaf links at block offsets, and the SMB read benchmark. I want all of them to use host_format::kBlockSize from codec/host_formats.h. That means adding the include here and passing the constant to AddLogical. The literal 512 is not wrong today, but the same number is duplicated across many places, and a reader cannot tell a block size from some unrelated 512.

I only replace the values that really mean a block. Derived numbers such as 1024, 528, 496, 510 and 506 in the record-access checks stay as they are. The header comment in the model still says "512-byte" in prose. This is a pure rename in meaning, so the tests should behave exactly as before. The test still pins InitFile creating an index that holds only the sentinel.